Several of the end-to-end tests for the cashier PC updater give too little to go on when they fail. When the PM2 saved list does not change after a rollback, or the PM2 process list is not empty after a failed restore, the failure shows bare values and no run transcript. The daemon-environment test reports every offending entry in a separate failure, and again without the transcript. One struct field also has a name that does not say what it holds. Each failure should state plainly what went wrong and include the run transcript, so it can be diagnosed from one report.

Right now the rollback test checks the saved PM2 list with `EXPECT_NE(pc.Pm2SavedList(), savedBefore)`. A comment above it explains the intent. If this fails, gtest prints both saved lists side by side. That is long, and it does not say what the run did. The test where the previous version also fails to start checks `pc.Pm2Processes().empty()` with no transcript attached. Nearby assertions such as the `HasLine` check already stream `Transcript(result)`, so these two stand out.

For the saved list, I will use `EXPECT_FALSE(pc.Pm2SavedList() == savedBefore)` and give it a plain message: "PM2's list was not saved again", followed by the transcript. The message then says what was expected, so the comment is no longer needed. Dumping two equal lists tells you nothing the message does not already say. The transcript shows whether `pm2 save` ran and what it printed. For the empty process check, adding `<< Transcript(result)` is enough.

In `Pm2sDaemonStartedByARun`, the loop goes over each environment entry. For each one it runs three checks: the name is not USER, the name is not TOKEN, and the entry does not contain `CashierPc::kToken`. Each failing check prints only that one entry. A leaky daemon could produce several separate failures, none of them with any context. I will gather every entry that matches any of the three conditions into a `credentials` vector. Then I compare it once against an empty vector and stream the transcript. That gives one failure that lists every offending entry together.

I will keep the three conditions exactly as they are. The name is still taken as the part before the first '='. Both names are still compared with `standin::EqualsIgnoringCase`, and the token is still found by a substring search of the whole entry. If an entry matches more than one condition, it is pushed only once, because the conditions are joined with `||`. The `ASSERT_TRUE` that checks for the `TESTPC_WORLD` entry stays in front of the loop. This matters because without that entry the environment we read probably is not the daemon's. In that case an empty `credentials` list would prove nothing.

The `InterruptedUpdate` field `servedAfterwards` does not say what it holds. It is compared against the bytes of `C:\app-folder\server.js` after the next run. I will rename it to `serverJsAfterwards` and fix its comment and the one place that reads it, `GetParam()`, in `ARunAfterAnUpdateCutOff`. The initializers in the parameter list below are probably positional and then need no edit, but I will check whether any of them use designated field names.

None of this changes what the tests assert. It only changes what they print when they fail. To check it, I will build, then make sure each changed test still passes and reads sensibly when broken. For example, if the daemon is given a TOKEN variable, the single failure should list that entry together with the transcript.